The element-count file written next to each data file should land only in a folder the program itself owns, and never go through a link planted in its place. Today only the file's last path component is guarded: nothing checks the folder it sits in. Both the open failure and the write failure should still be logged with a clear reason.

Today writeElementCount builds the path with countFile(file) and opens it directly with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW only refuses a link in the final component. Nothing checks whether the containing folder is ours, so the count can end up somewhere we did not mean it to go. It then does one pwrite of kCountWidth + 1 bytes and an fsync, saves errno before close, and logs a single combined failure. The project already has a helper in system/OwnFiles.h, platform::openOwnFile, whose job per its name and the intended comment is opening within our own folder. I'll route the open through it instead of stacking more checks here, so this rule lives in one place.

openOwnFile returns an expected-like value that holds an owning descriptor, so I split the error paths. An open failure logs fd.error().message and returns early. A write or fsync failure logs strerror(errno). The descriptor is probably closed by its destructor after the log call, so errno is read before any close can clobber it. I no longer pass O_NOFOLLOW or 0600 myself, so I still need to confirm the helper applies both. Tests should pin down three things: a normal write produces the zero-padded count that readElementCount reads back, a link placed at the count path is refused and logged, and a folder that is not ours is refused.